A body resting on many neighbours at once is not held up reliably. When one block, such as a long floor bar, touches more other bodies than the contact pairs' colours can hold, the extra contacts are not all solved, and some blocks sink into it. A block that has gone to sleep also does not reliably wake when another block falls onto it, so it ignores the blow. Both cases should behave correctly: every block resting on the bar stays on its surface, and a sleeping block wakes when struck. A regression test should cover both.

The test helper `Blocks` today builds only square blocks and never moves them. Its `step` calls `rememberStart` on each body's collision data and then runs `collisions.step`, so every test works on bodies standing still between passes. That cannot reproduce either failure. Blocks have to fall under gravity onto a floor, and a falling block has to strike a sleeping one, so the helper needs real motion.

To get motion I give each block an optional gravity force, a `MOTUSforceGlobal` acting on the block's particle list. The force keeps a pointer to that list, and the `corners` container is a vector of vectors, so adding a later block can reallocate it and leave earlier forces pointing at freed storage. I switch `corners` to a `std::deque`, whose `emplace_back` keeps references to existing elements valid. I then fill the list in place with `corners.back() = {...}` instead of pushing a new one. Blocks without gravity still need their own entry so that `corners[i]` lines up with `bodies[i]`. The square block also becomes a width by height rectangle, with both defaulting to 20, so the older tests still build the same blocks.

For the floor I need one body with more contacts than there are colours. A bar of many cells in a single `ParticleSystem`, each cell adding its two triangles to one list, does that. Ninety small blocks sitting along it give one body ninety contact pairs. `step` now takes an optional `dt`, defaulting to 0, which is meant to leave bodies standing still as before. It moves each body with `Collisions::advance(body, corners[i], window, dt, false)` before the collision pass. I still need to check that `advance` exists with that signature, and that with zero `dt` it also records the start state the way `rememberStart` did. If it does not, the earlier tests would change meaning.

The fix itself is in the collision solver. The idea is that pairs past the last colour get solved one after another rather than dropped. I prefer that to adding more colours, because any fixed count can be exceeded again, and sequential solving of the overflow is always correct, only slower. Waking has to follow from contact: a pair with one awake body whose impact reaches a sleeper should wake it, not just treat it as immovable.

The test places the bar at y 280, 95 cells of 20, and 90 blocks of 8 by 8 at y 265 spaced 10 apart. All fall at gravity 100 for 300 ticks of 0.01. Every block's box bottom must stay below 280.5, so none sinks past half a unit into the bar. Since `bodies[0]` is the bar, `bodies[5]` is the fifth small block, at x 45 to 53. It must be asleep by then, otherwise the second half tests nothing. A new block at x 46, y 200 is then given a downward velocity of 200 on every particle, and stepped for up to 60 ticks or until `bodies[5]` wakes.

Edge cases I want to keep in mind: the struck block overlaps the sleeper horizontally but is offset, so the contact is not perfectly centred. The loop stops as soon as the sleeper wakes, which is what I want to check, so a sleeper that is woken and then settles again still passes. The tolerance on sinking is loose enough for solver drift, but tight enough that a dropped contact, which lets a block fall through freely, fails plainly.